The run-time library's call routine has a fast path in the interpreter's frame loop, and it costs every other body. Each body's end first tests whether it ended a call routine's do-loop pass, and each threaded body entry tests for the call routine before the far more common if/then shortcut. Both tests sit on the hottest path. Keep the fast call path's behaviour exactly as it is, including reported results, loop-control results and debugger depth, while ordinary entries and body ends stop paying for it. Deep recursion and a debugger attached mid-run must give the same results as before.

At entry to a threaded body, FindElements first checks whether form->routine is mivRoutine::kCall and, if so, tries EnterXmivCall, refreshing frame afterwards because frames may have moved. Only then does it try the if/then shortcut through RunIfThenAtOnce. At a body's end, the very first test after reading ended.report is whether the report is kCallBody. If it is, reported results go to ReportFrameObject, EXITDO, DONEXT and BREAK become SUCCESS, the native levels are released, the frame is left, and FinishXmivCall may continue the loop. Every other body end walks past that test before reaching the general handling.

Neither test does anything for most bodies, yet both sit in front of the common case. I want the rare call-routine work behind the common checks without changing what it does. At entry, I make the kCall test the else branch of the if/then shortcut. This is equivalent only if a form with ifThen set is never the call routine's form, which I think is true but need to confirm where mivThreadedBody is built. There is a subtlety: when ifThen is set but levelRoom(6) fails, the else branch now runs the kCall test. That matches the old behaviour only under the same exclusivity, so the check matters.

At the end, I fold kCallBody into the branch that already exists for kEntryObject. That branch becomes an [[unlikely]] test of report >= kEntryObject, and the common path keeps only report == kEntry. Inside the unlikely branch, kCallBody jumps to a separate labelled block holding the old handling unchanged. Otherwise, as before, the debugger depth drops only when the result is not reported. This depends on enum order. kCallBody must compare at or above kEntryObject, or it never reaches the block. Any other report value above kEntryObject would now lower the debug depth where it did not before. I need to look at mivBodyFrame::Report and make sure kEntryObject and kCallBody are the only values there.

Moving the kCallBody test below the reported-result handling is the part I must check most carefully. A reported kCallBody result now passes through the mivIsReported block and the block that leaves the frame and jumps to control_run before reaching my jump. Both have to leave kCallBody alone. The reported block acts on kEntry and kObject, and I still need to read the rest of it and the control_run condition for anything that could catch kCallBody. Inside the new block, result is still the body's own result and frames.back() is still the ended frame, because nothing in between has left it. I take a fresh reference there rather than carry `ended` across the jump.

I considered a switch on report at the top of the end handling. That would still put a branch in front of kEntry. Putting the kCallBody test inside the existing kEntryObject branch adds no work to the common path. The labelled block keeps the old control flow: continue when FinishXmivCall finishes, otherwise go to element_result.

Tests should pin down that behaviour does not shift. Deep recursion that binds names through many call dictionaries would catch any change in how call frames are entered or ended. The cases should include a global changed or redefined at some depth, a new name made deep down, parameters hiding globals at outer and inner calls, a data value's dictionary, the function redefined mid-recursion, and mutual recursion. A debugger attached midway through a deep recursion inside a do loop should compare against the plain path, since debug depth is exactly what the rewritten kEntryObject branch adjusts.